Today the map document only remembers the paths of its track files and never actually loads or keeps the tracks. Nothing can be drawn on the picture, and nothing records which of the server's tracks were shown. Opening a map should load its listed track files and hold them in the document, with their points placed on the picture by the current calibration. When the document closes, it should record which server tracks were shown, so tracks become usable overlays.

Right now the document state holds a plain vector of path strings, trackFiles. readDocumentFile fills it from the "file" elements under "tracks", OnSaveDocument writes it back, and DeleteContents and OnOpenDocument carry it across. Nothing ever parses those files. I want the state to hold loaded track files instead, as a TrackFileList of shared TrackFile pointers. When reading, each listed path goes through LoadTrackFile, and any file that fails is left out. On save I write each file's path member. I keep a trackFiles() accessor that builds the path list, so callers that only want names probably keep working. It now returns by value rather than a reference, so any caller that bound a reference needs a look. Shared pointers let OnOpenDocument copy the list cheaply into the fresh document, and DeleteContents moves it, so tracks survive emptying the way serverPath does.

Views need to be told when a file is appended, so AppendTrackFile posts the UpdateTracks code. RecomputeTrackPositions runs GeoToPictureInside on every point and stores x, y and positionValid. That runs on the calling thread; the view's background worker is the asynchronous path. OnCloseDocument saves the tracks settings under the map id, but only when there are tracks. Tests should pin down that a document listing one good and one bad track path keeps only the good one, that its path round-trips through save, and that emptying the document keeps the tracks.